Before a match starts there is no direct way to say "this seat is played by the computer at this difficulty" or "give this seat back to a person". That blocks building all-computer matches, for example to test that replays reproduce exactly. Make seats assignable to a computer level or a human ahead of the next match.

The global data object wraps a seat table and exposes pad connect and disconnect, but nothing to hand a seat to the computer. The seat table already has setComputer, which takes an int level, and dropIn. Callers elsewhere would otherwise reach into seats themselves and do their own casting. I'll add setComputerSeat, taking a player index and an optional ComputerLevel. With a level it calls setComputer with the level cast to int. With none it calls dropIn with false, which probably restores a human seat. I still need to confirm what that flag means. Indices outside 0 to SeatTable::kSeats - 1 are ignored, so a bad seat number does nothing instead of going out of bounds.

The new method only records who holds each seat. The match still has to act on it. GamePlayState::setUpSeats needs to call setComputerPlayer for computer seats, and applyInput needs to set or clear the computer player when a seat changes. updateWorld also has to run the computer players each tick. A test should set up four computer seats at mixed levels and check that every recorded seat is marked as computer. It should then serialise the replay, parse it back and check that it replays exactly, with no hash mismatch and the same result.